The skinned generic list has two visible faults. Reskinning a list that is already on screen updates the list itself, but its vertical scroll bar keeps the track, thumb and other pictures from the old skin until the list is destroyed and created again. Clearing a list's model also leaves the old item count in place, so the scroll bar and row painting still act as if the vanished rows exist. After a reskin the scroll bar should match the new skin, and after a clear the list should show no rows and no scroll bar.

At present `Create` calls `ApplySkin`, creates the scroll bar, and then fills a `CSkinSliderItem` from the list record's thumb, bar and spare pictures with `m_bVert` set before calling `m_scrollBar.LoadSkin`. `Reskin` only calls `ApplySkin`. Nothing on the reskin path touches `m_scrollBar`, so a page that swaps skins keeps painting the old bar. Separately, `ClearModel` resets the model pointer, top index, selection and cached rows, but it does not reset `m_nItemCount`. `RedrawAll` uses that count to decide whether the bar is shown at track size or collapsed, and as the bound of the row loop. A cleared list can therefore keep an overflowing scroll bar and keep asking `RowText` for indices that no longer have a model behind them.

For the reskin I want one routine that builds the slider record and loads it into the bar, and both `Create` and `Reskin` should call it after `ApplySkin` succeeds. `Create` keeps its order of creating the bar first and skinning it second. `Reskin` does not create the bar again, because it already exists from `Create`. Still, I need to check whether `LoadSkin` behaves if `Reskin` is ever called on a list whose bar window was never created. I will add a comment that says the six pictures go in the order the bar reads them, since that mapping is not obvious from the field names.

For the clear, setting `m_nItemCount` to 0 in `ClearModel` is enough. `RedrawAll` then collapses the bar to 0 x 0 and skips the row loop, and its own `m_nItemCount == 0` check agrees with the `m_nSelected = -1` that `ClearModel` already sets.

While I am in `RedrawAll` I want to make it shorter, because it mixes three jobs. The first is placing the scroll bar. I am moving that into `CSkinScrollBar` as a placement method that takes the list rectangle, the 9 and 7 pixel offsets, and the overflow flag. It keeps the exact `SetWindowPos` flags and the `Redraw` call, and returns early when the bar has no window, which matches the old `m_hWnd` guard. The second job is memory-DC buffering, and the third is splitting the selected row into segments. I will hand these to a buffered-paint helper and a segment-splitting helper. Both are probably shared helpers that live elsewhere, and I still need to confirm two things about them. One is that the buffered helper copies the whole area to the screen the same way, including the case where width or height is zero; the old code then made no bitmap but still painted and blitted. The other is that the splitting helper still clears `m_saSegments`, sets `m_nSegment` to -1 or 0, and starts the paging timer only when there is more than one segment.

The static `DrawRowText` here draws at x = 12, centres the text vertically and clips to the narrowed row. It can become the shared form that takes x as a parameter. I will name the text origin of 12 and the 6-pixel inset as constants so that `DrawRow` stops repeating bare numbers, and I will drop the declaration from the class. The header also needs the new protected declaration for the scroll-bar routine.

Tests should check several things. After `Reskin` with a package whose thumb and track pictures differ, the bar's images come from the new package. After `ClearModel`, the next redraw sizes the bar to 0 x 0 and draws only the background. With more items than visible rows, the bar sits at 9 and 7 pixels from the list's top-right corner at the track's size. A long selected row still pages through its segments. Unselected text still starts at x = 12 and is clipped 6 pixels in from each side.